The call runner is tied directly to the whole demo service state: it takes a reference to the full state class and includes its header, although all it ever does is report three things back (a step played, the call finished, the analysis finished). That makes the runner hard to test alone and pulls the entire state into its build. The state header's comment and section grouping also no longer say where each part lives or what it models. Wanted: the runner depends only on what it reports to, and the state header documents its parts clearly.

Today CallRunner holds a DemoState reference, and its source includes DemoState.h. In run() it unlocks its own mutex, calls applyStep, finishCall or finishAnalysis on the state, then locks again. Those three calls are the whole surface it uses. DemoState sits on one catalog and one mutex and has everything else too: accounts, meetings, streams, the control API and tokens. So the runner can only be built or exercised alongside the full service state, and any edit to DemoState.h rebuilds it.

My plan is a small abstract interface, CallSink, with just those three methods. CallRunner takes a CallSink& and keeps it as m_sink. Its header forward-declares CallSink instead of DemoState, and its source includes CallSink.h. DemoState inherits publicly from CallSink and marks the three methods override. Where DemoState builds a runner it passes *this, which still works because the reference converts to the base. A test can now hand the runner a recording fake and check the order of reports without seeding users or meetings. The other option in reach is a set of std::function callbacks, but a named interface keeps the three reports together as one contract and reads better at the construction site. I also don't want to split DemoState into several classes. The catalog and its single lock are shared across all these areas, so I keep one class and one lock, and I only describe the parts by which source file implements them.

That shapes the header changes. The class comment now lists the parts: DemoStateAccounts.cpp for users, workspaces, credits, usage and the sign-in page; DemoStateMeetings.cpp for lists, one meeting, streams and notifications; DemoStateCall.cpp for running calls, which report back through CallSink; DemoStateControl.cpp for the rest of the control API; DemoState.cpp for construction, seeding and shutdown; and tokens in TokenStore. The section comments are regrouped to match. credits, usage and signIn move next to findUser, me and workspaces. The call verbs get their own section, and pushNotification, setRecording and the rest stay under "the control API's other operations". No signatures change in that reordering, so callers and routes are unaffected. The method bodies probably need to move into the matching .cpp files. I still need to check the build lists so every new translation unit gets compiled.

The locking contract has to survive the change. CallRunner never holds its own lock while calling into the sink, and the runner's header comment should now say "reports to its sink" rather than naming DemoState. The DemoState side of those calls takes the catalog mutex, so nothing in the lock order changes. Lifetime doesn't change either: the sink still has to outlive the runner, just as the state did. Shutdown and reset still have to stop and join runners before the state is torn down, and since CallSink is now a base subobject of DemoState, nothing about that ordering shifts. CallSink should have a virtual destructor, probably protected, so nobody deletes a DemoState through it.

Anything else that constructs CallRunner, including existing tests, needs a look. Passing a DemoState keeps compiling, but any forward declaration of DemoState that was there only for the runner can go.

For tests, the useful pin is a fake CallSink driven by a CallRunner at high speed. It should check three things. Every step arrives through applyStep in script order. finishCall is reported only when the script's End step didn't play. finishAnalysis arrives after the analysis delay unless the runner was stopped. A pause-and-advance test against the fake would also pin that one advance produces exactly one applyStep.